Two tests in the window-input suite each define their own local helper that polls until a condition holds or a deadline passes, and the two copies have drifted: one gives up after 60 seconds, the other after 120. On a loaded host the shorter one can time out while the machine is only slow, and that shows up as a spurious failure. Every test here should poll the same way, with one generous host-time limit. A loaded host may be slow, but it should never fail a test by being slow.

Right now the GrabbedByRightCtrlG test and the FloodsOfMotion test through the proxy each build a `wait_for` lambda inline. Both sleep 10 ms between checks against `Clock::now()`, and both return `done()` once more at the end, so a condition met right at the deadline still counts. They differ only in the deadline: 60 seconds in the grab test, 120 in the proxy test. The grab test waits on SDL_KEYUP counts taken by the window's own thread, and that is exactly what can fall behind when the host is busy. The 60-second copy is the fragile one.

I'll move the helper into the `WindowInput` fixture as a static template `wait_for(Done)` with a single 120-second deadline, and delete both lambdas. It is static because it needs no fixture state, only `Clock` and the sleep. Since `WindowInputThroughAProxy` presumably derives from `WindowInput`, the proxy test can call the same name without change; I still need to confirm that inheritance. Putting it on the fixture is better than a free function in the file because later tests in these fixtures pick it up by the same name. The comment says plainly that this is the host's time, not the virtual PC's, so nobody tries to drive it off the scripted clock.

The same round of work tightens `XProxy::stall()`. It now clears `acted_` and `resume_` when called, instead of clearing `resume_` only once the serve loop takes the stall. That means a `resume()` issued before the stall takes hold is no longer lost. Tests that wait on `acted()` should use this helper, so the call sites deserve a look afterwards. No new test is needed for the helper itself. The existing tests pin down that it still returns true once the condition holds.